The overview window and the plan window each carry their own copy of the keyboard handling for the grid's tools. Enter performs the current tool's action, the right-click key opens the set tool's menu, and Escape drops a lesson the move tool is holding. The two copies are nearly identical and differ only in how the right-click menu is reached, so they can drift apart, and any further grid window would need a third copy. Both windows should keep behaving exactly as they do now, with the tool-key logic defined in one shared place.

Right now each form's constructor calls RasterTastenAnschliessen with three lambdas. The first calls ZelleAusloesen with the column and row shifted to one-based. The second calls RechtsKlick when fSchule.fToolArt is SetzTool and otherwise falls back to ZelleAusloesen. The third returns FallenLassen. The two enter lambdas open a TVerlaufSchritt. ZelleAusloesen is the same switch in both forms. SchiebTool either calls Ablegen or Aufnehmen depending on fGezogen. LoeschTool and FixTool call Doppelgeklickt with Qt::NoModifier. Every other tool calls Geklickt. Only RechtsKlick differs: TUeberForm passes the column, TPlnForm takes no argument.

I want a shared helper in ui/bausteine/werkzeugtasten.h, WerkzeugTastenAnschliessen(raster, form, schule, rechtsKlick), that owns the switch and the SetzTool branch. The form supplies only its right-click as a callback taking the column. TUeberForm forwards the column to RechtsKlick, and TPlnForm ignores it. I'd rather pass the form itself than another set of per-form lambdas, because those lambdas are exactly the duplication I'm removing. That means the helper reaches Aufnehmen, Ablegen, Geklickt, Doppelgeklickt and FallenLassen on the form, and their access and signatures still need checking. The helper also can't read the private fGezogen, so each form gets a public Haelt() that returns fGezogen != nullptr, and ZelleAusloesen goes away.

The helper has to keep several details intact. The zero-to-one-based conversion must stay. The TVerlaufSchritt scope must still wrap each action so undo history is unchanged. TUeberForm's Ablegen ignores its column argument and takes the day and period from the row, so the cell's row still has to reach it. The column passed to the right-click callback must be one-based to match what RechtsKlick received before. Tests should cover both forms, on a chosen cell, in four cases: Enter with the move tool picking up and then dropping, Enter with the delete and fix tools, the menu key under SetzTool versus another tool, and Escape returning false when nothing is held.